When the serial port drops in the middle of an upload, NorvikConf gives up on the whole transfer. The message tells the operator to save the settings, reconnect the unit, restart NorvikConf and pick the COMM PORT again. The "not open" message also says to restart. A loose cable should not cost a restart and a full re-upload. After the port comes back, the operator should be able to carry on the upload from the first command the unit did not acknowledge. The messages should say how far the unit got and how to reopen the port from the main window.

Today UnitLink keeps only two counters for a chain, cmdCount_ and cmdPos_. When onPortLost fires while the chain is running, it sets the chain to Aborted. Its message then reports cmdPos_ as the number of commands "sent" and tells the operator to restart the program. cmdPos_ moves forward when a command goes out, not when the unit answers it. So the count in the message can include a command whose reply never arrived. That makes it the wrong place to pick up from.

I'll add an acked_ counter. It marks where acknowledged entries end. In onReplyComplete, once a reply is accepted, I set acked_ = cmdPos_. The Unacknowledged path returns before that point, so it leaves acked_ alone. start_upload and clear_queue both reset acked_ to 0. The header gets can_resume(), which is true only when the chain is Aborted and acked_ < cmdCount_. It also gets resume_at(), which is one-based for display, and resume_upload(). resume_upload returns false unless it can resume and the port is open. It clears rx_, because any half-received reply belongs to the lost line. It sets upload mode, restores the progress to acked_ of cmdCount_ and resends entry acked_. It then sets cmdPos_ to one past that, moves to Running and restarts the reply timer. Resending the unacknowledged command is on purpose: the unit may never have seen it. I'd rather resend a setting than skip one. I won't rebuild the queue from the editors. The queue still holds exactly what was being sent, and clear_queue already wipes it, so a resume after a clear is correctly refused.

The messages change as well. The "not open" text and the port-lost text will point at the main window's COMM PORT choice and its OPEN PORT button, instead of asking for a restart. The port-lost text also says the program reopens the port when the unit returns. The upload count is reported as acknowledged, using acked_. The main window probably needs to offer the resume and call resume_upload after reopening. That wiring still needs a look.

Tests should pin down several things. First, the port is lost after k acknowledged replies with another command out, and resume_at() then equals k+1. Second, a resume resends entry k and then continues to Completed. Third, the resume is refused when the port is closed, after clear_queue, or when every command was already acknowledged. Fourth, an Unacknowledged reply does not advance acked_. Last, the progress bar restarts at the acknowledged count.